In the file-open dialog, the "Apri" button always looks active, even when nothing is selected, the folder has just changed, or the chosen file no longer exists. Pressing it then silently does nothing. The button should be enabled only while the selected path names an existing file, so users can see when opening is possible.

Right now `Apri` checks `QFileInfo(nomeSelezionato->Text()).isFile()` and returns quietly if the check fails, but `btn2` is never disabled. `CartellaCambiata` clears the name and `ListaFilesClick` fills it in, yet neither one touches the button. I'll add a small `AggiornaApri` that sets `btn2`'s enabled state from that same `isFile` test. I'll call it wherever the selected text changes: after clearing in `CartellaCambiata` and after setting the path in `ListaFilesClick`. `Apri` itself then calls `AggiornaApri` again and checks `btn2->isEnabled()`, so the test lives in one place. That matters because the file can vanish between the click and the press. Re-checking there closes that gap and also greys out the button. The button probably starts disabled already. The test expects it disabled before any choice, which still needs confirming. Disabled `ORVLRButton`s also need to look disabled, so its `paintEvent` should draw a disabled overlay.

Tests should pin down several states. The button starts disabled and becomes enabled after a valid file is chosen. A clicked file deleted afterwards leaves the dialog open when "Apri" is pressed and disables the button. Choosing an already-missing file leaves the button disabled. After a folder change the button is disabled.